The six-channel audio FIFO used by the loudness meter misbehaves. Asking for the writer's position always gives 0, so a reset request empties the wrong number of frames, or drops audio that came after the request. A read into a buffer shorter than the requested count uses up frames that were never copied out. When a source has fewer channels than before, the missing channels replay stale audio. A zero capacity is also not handled. I want positions that match what was really written, reads that never lose unseen frames, silence in absent channels, and a discard that does nothing once the reader has passed the requested point.

Right now getWritePosition calls prepareToWrite with a count of zero and returns start1, and discardUpTo does the same with prepareToRead. As far as I recall, juce::AbstractFifo zeroes every index and size when the count it is asked for is zero or less. So both calls give 0 no matter where the FIFO really is. That means the write position handed to the loudness module is always 0. discardUpTo then computes writePosition minus 0 and drops up to that many frames, capped by getNumReady. The amount has nothing to do with where the reader actually is.

AbstractFifo keeps its indices private. Asking for one frame does not help either, because that still gives zeros when the FIFO is full (writing) or empty (reading). So I will mirror the indices myself. The writer keeps a std::atomic<int> writeIndex and moves it forward by size1 + size2 modulo capacity after finishedWrite, so any thread can read it. The reader keeps a plain readIndex that only it touches. It moves forward inside a helper, advanceRead, which both read and discardUpTo call, so the two paths cannot get out of step. To do that, write has to stop using the scoped positions.write and call prepareToWrite and finishedWrite itself, so it knows exactly how many frames were taken. A write that takes nothing returns early. reset has to zero both mirrors too, so it moves out of the header.

In discardUpTo, I measure the distance forward from readIndex to the requested position, modulo capacity. If that distance is no more than getNumReady, every frame before the position is still held, and I drop exactly that many. If the distance is larger, the reader has already passed the position, for example because an overlapping read went beyond it. Wrapping around would then throw away newer audio, so I do nothing. The header comment should say so.

read has a second bug. It asks for numFrames, copies only as much as fits in the destination, but computes the advance from size1 + size2. A short destination therefore loses frames no one saw. I will clamp the request to the destination's length before calling prepareToRead, so copied frames and consumed frames always come from the same count. The single-precision keep * copied advance stays as it is. Channels of the destination past six, and samples after the copied range, are zeroed instead of clearing the whole buffer up front. On the write side, FIFO channels the source lacks are cleared for the frames written. Without that, reducing the channel count would leave old samples sitting in those channels, and they would be read back later as if they were new.

The constructor clamps the capacity to at least 1. A window length of zero, for instance from an unset sample rate, would otherwise build an AbstractFifo of size zero, and the modulo by capacity in the index code would divide by zero. The loudness module builds its FIFOs from window lengths in prepare, so this case can actually happen.

Tests should check the following. getWritePosition follows the total frames written modulo capacity, including across a wrap. discardUpTo on a saved position keeps exactly the frames written after it, and is a no-op once a read has moved past it. A read into a short buffer consumes only the overlap's share of what was copied. Writing six channels and then two leaves silence in channels three to six. reset puts both positions back to zero. A capacity of zero constructs and writes without crashing.